Some installer tests check too early that a child process has ended. The cases are cancelling while packages are searched for, and closing while the medium is scanned without downloads. They assert at once that the package tool is gone. That tool is killed by the cancel or close, but on a busy machine it may only die after Pathwarden itself has ended. The assertion then fails even though nothing is wrong. These checks should allow the process a bounded time to end, so the tests stay reliable under load while still catching a tool that truly outlives the cancel or close.

Today the cancel test and the close-while-scanning test call processEnded(tool) once, right after Pathwarden returns. processEnded counts a zombie as ended, so reaping is not the issue. The issue is that a process sent SIGKILL still has to be scheduled before it dies, and under load that can come after the sender has already finished. The signal test avoids this with its own loop. It uses a QElapsedTimer, polls processEnded every 20 ms, and stops after 60000 ms. The self-update test has a similar loop with a 30000 ms bound and 50 ms sleeps.

Rather than copy that loop into two more places, I will put a shared helper next to processEnded, called processEndsWithin(pid, timeoutMs). It polls until the process has ended, returns false once the elapsed time reaches the timeout, and sleeps 20 ms between checks. All three installer checks use it with 60000 ms. The signal test then no longer needs its own loop, and this file no longer needs QElapsedTimer. The self-update test switches to it as well, keeping its 30000 ms bound. The helper file now needs QThread for the sleep.

The wait must not hide a real failure. The tool's fake sleep in the close test lasts two minutes, which is longer than the 60-second bound. So a tool the close never killed still fails the check instead of ending on its own in time, and I will note that in a comment. The cleanup that follows the assertion stays: a SIGKILL is sent if the process is still alive, so a failing run leaves nothing behind. The check that the sleep marker file does not exist still guards against the cancel or close waiting for the search. What the tests pin down is unchanged: the tool ends because of the cancel or close, only now within a bounded time.